When the main loop is held up (a slow card, a long question, a pause) and a reading's ten-second window passes, the late reading is flagged so that the rebuild of the readings leaves it out, as if it were outside the schedule. Every later reading is also pushed back, because the schedule counts from the tick that took the reading, not from when it was due. Late readings of the schedule should keep their place in the rebuild and still be marked late. The schedule should stay anchored to the readings' own times, so results match the standard.

Today a reading is due only when the tick falls within ten seconds after `nextReadingAt`, which `due` checks. A separate `lateReadingCheck` runs on every tick that gets past the link's `goodCount` check, before `phaseWork`, and handles readings that missed their window. It uses its own path through `sampleSecond(p, lateCheck, &minute)` and `scheduleUnloading(p, lateRules)`, and `lateRules` keeps to rules 3 and 4. `RecordReading` writes 1 into status byte 5 for such a reading. Bit 0 of that byte is the mark the rebuild uses to drop a reading as outside the schedule, so the late reading loses its place. `scheduleIn` also sets the next time from `p.localTime`, so any delay carries into every later reading.

I'll replace the boolean with a three-way `slotState`: not yet, due, or late. A reading counts as late only once the link's `goodCount` is at least 30 and a next reading time is actually set. A late reading then goes through the same phase work as a due one, using the full unloading rules rather than a reduced late variant. It is written with byte 5 set to `kLateInItsPlace` (2), a bit the rebuild does not treat as outside. Scheduling splits into `scheduleAt(absolute)` and `scheduleNext`, which adds the interval to the previous `nextReadingAt`. That way neither a late reading nor one taken a few seconds into its window moves the ones after it. `sampleSecond` becomes pure per-second sampling for the export and the minute upload.

Other code has to follow. `CheckCycleEnd` should read the last reading at its rebuilt position, `readingIndex - 1`, not `readingCount - 1`. The restore should read the 64-bit next time, and treat a negative 32-bit value from older files as a time after 2038. It also needs `levelClockAt`, with a fallback estimate for files that lack it. Tests should check that a late reading is kept in the rebuild with byte 5 equal to 2, and that the next reading stays at its original time plus the interval. They should also check that a restore after 2038 gives back the correct next time.